The database form clears its status line by itself when the mouse moves over the background or the decorative shapes, including when it comes back from a control inside one of them. The shared status-hint helper already offers this, but the form does not use it. That is duplicated logic that can drift from how other windows behave. The form should get the same behaviour through the shared helper. The helper also needs a guarantee that moving from a button back onto the panel holding it empties the line.

Today describeControls gathers the form, panContainer, imgFoto, titNomeArchivio and a list of named shapes into the member set m_backgrounds. It turns on mouse tracking for each and installs the form itself as event filter. eventFilter then catches MouseMove on those widgets. When childAt finds no child under the cursor, it calls FormMouseMove, which clears panInfo. StatusHints, held in m_hints, already has a background() call taking a list of widgets, so this is a second copy of the same job. I'll build a local list of the same widgets and hand it to m_hints->background. Then I can drop m_backgrounds, FormMouseMove and the MouseMove branch of eventFilter, plus their declarations in the header. The txtEmail handling in eventFilter stays as it is. Keeping the form's own filter would be simpler in the short run, but it would leave two behaviours to maintain.

The edge case the old code handled explicitly was the return trip: leaving a child control back onto the shape that holds it. Whether StatusHints::background covers that still needs a look. The test should pin it down. It puts a button inside a QFrame panel with room around it and registers the panel as background. Then it moves onto the button and expects the hint, onto a spacer and expects empty text, back onto the button, and finally onto an empty spot of the panel, expecting the line cleared.